When a window binds Escape as an accelerator for close or cancel, pressing Escape inside an open drop-down list, completion popup or context menu runs the window's command instead of just closing the popup. The result is that the whole window closes. Escape should first close whatever is open or being edited, and only an Escape that no control handles should reach the window's command.

Right now addAccelerator turns every key sequence, Escape included, into a QShortcut with Qt::WindowShortcut context. Qt resolves shortcuts before it delivers the key to the focus widget or an active popup. So a window-wide Escape shortcut probably takes the key from a combo's list, a QCompleter popup or a QMenu, and none of them ever sees it. I could try to narrow the shortcut's context, or check for an active popup inside the activated slot. Neither fixes the real problem: a shortcut simply runs too early. Instead, for Escape I only record the command in a new escapeCommand_ member and do not create a shortcut. I then override keyPressEvent on the frame. An Escape that no child accepted propagates up there, and the frame dispatches the stored command with CommandSource::Accelerator.

The check compares against a bare Escape with no modifiers, so Shift+Escape is not caught. Every other key falls through to QMainWindow::keyPressEvent. The header needs the override and the member, defaulting to 0 for no command. A test should open each kind of popup in turn (list, completion, context menu) and press Escape. It should check that the popup closes and no command is logged, and that a second Escape runs the command. The find window should also be tested, so that Escape in its look-in list keeps the window open.